Saving a component in the component manager rewrites every field and all of its links, even ones nobody touched. Empty or hand-set stored values get overwritten, and link rows get churned. Saving should write only what the user actually changed since picking the component.

Today the save handler (Command2_click) edits the record wholesale. It writes the name, the chosen category and the level, and sets Crop ID from every ticked crop, so the last ticked one wins. It then deletes all Component Links rows for the component and re-adds one for each ticked entry in List3 other than the component itself. A stored value that differs from what the editor shows only because it was never loaded or chosen gets clobbered. Every save also rewrites the links.

I'll capture what the fields show right after List1_click fills them, in a filled_ member. At save I'll compare a fresh snapshot against it, writing only the fields that differ and adding or deleting only the links that changed. A new shared helper will do this for Calcs1 too.

Nothing chosen for category and nothing ticked for crop should keep the stored value. The existing level-refusal check, which compares the requested level with the stored one, is unaffected. I'm renaming its local from "shown" so it doesn't clash with the new member function.

A test should pin down two things. Saving an untouched component leaves a null category or crop null. Changing one link adds or removes only that row.